When I pick a replacement picture for a cover, either in the cover window or via "Из файла..." in the write-tags dialog, the file chooser opens in some default folder rather than where the audio file lives. It should start in that file's folder, since the artwork usually sits next to the tracks.

Right now ChoosePictureFile calls QFileDialog::getOpenFileName with an empty starting directory. Both callers, TCoverForm::ReplaceClick and TWriteTagsForm::ComboBoxCoverChange, go through a ChoosePicture std::function that takes only the parent widget, so there is no way to pass a folder through. I'll add a folder parameter to ChoosePictureFile and to both ChoosePicture signatures, and convert it with FromUtf8. Keeping the folder as an argument, not something the chooser works out itself, lets tests replacing ChoosePicture check or ignore it. TCoverForm already has path_, so it passes FolderOfPath(path_). The write-tags form has no single file, so I'll use PreviewRow(). When that returns a negative row, the folder is empty and the dialog falls back to its default.

Every test lambda assigned to ChoosePicture has to take the new second parameter. The write-tags cover test should still cover the cancel step, which returns the combo to its previous item, and then the chosen path.